The viewer and maker windows both build every control, including ones their form never shows: the viewer has maker-only edits and the maker has the viewer's summary block. Each form should make only the controls it shows. Fields with no control on a form, such as the viewer's street address, must still keep and export exactly what the card holds.

Both dialogs build the same full set of controls today and hide the ones a form does not use. I want CViewerDialog to leave out the maker-only controls and the maker to leave out the summary block, so Item(id) returns null for anything the form never makes. The risk is that a field's value could be held only in its edit. If that edit is not made, reading the card would drop the value, and saving or exporting would write it back empty. So a value with no control has to stay in Record() untouched, and GetEditText has to fall back to the record for it.

The new test, EachFormMakesOnlyTheControlsItShows, checks both directions using kMakerOnly and kSummaryBlock. It also checks that Company and StreetAddress read the same from the viewer and the maker. Other tests assumed every id existed, so the tooltip and accessibility loops now skip controls that are null. The website-link check moves to the viewer. The vCard export test compares against the card as read from its file, since the viewer has no street edit.